Updating a translated message file to a new English version today carries the translated texts and review marks to the new codes and nothing else. Translators also note that a message is deliberately kept as is, or that a check is silenced on it. Those notes should travel with the texts to the same codes, but only where the English original is unchanged, so earlier decisions are not lost or wrongly kept.

UpdateTranslation currently takes a TReviewMarks and returns one in TUpdateResult. It carries a translation to a new code and marks it for review when the original differs from the new text. The marks are the only per-message state that crosses the update, so the other notes a translator has made are dropped. The per-message notes now live in TMessageNotes, which holds review marks alongside the kept-as-is flag and the silenced checks. The status counter, the msgtool helpers and the test fixtures are moving to that type too. So the update should take and return TMessageNotes rather than carry a second container.

The notes must not carry blindly. A "kept as is" or an ignored check was decided against a particular English text. If the original changed, that decision has to be made again. Review marks keep their current rule. The header comment needs to say this, and callers of UpdateTranslation need a look. Tests should pin down that the notes carry on an unchanged original and are dropped on a changed one.